The firmware update screen still needs its own bundle of connection details: the port, a socket pointer, a network address and port, and a status time bound. The logo sheet and the user setup screen carry the same kind of bundle. Each screen therefore decides for itself whether to talk over a serial port or TCP, and how to open and close the line. This logic belongs in one place. The firmware screen and its download step should get their printer connections from the shared source the other screens are moving to, with the address and port taken from the connection settings. Behaviour over both serial and TCP should stay the same.

Today FirmwareUpdateScreen takes a FirmwareLinks value holding a PrinterPort, a socket pointer, an address, a TCP port and statusBoundMs. AreaDownload copies that value. It reads PortKindOf on the port name to tell serial from network, applies flow settings, and closes and reopens the port itself. QueryStatus passes all the pieces into ProbeStatus one by one. The e2e test builds this struct by hand from CPorts, NetworkSocket and the simulator's TCP port. When the kind of link depends on the settings, that choice is made in several places.

I want the screen and AreaDownload to depend on a PrinterLinkFactory reference. Settings come from its Settings(), and the transfer asks MakeLink for a link with a request for firmware tool mode and binary data. Network versus serial then comes from link.Kind(), not from parsing the port name. A serial link is opened through link.Open(cancel) before the packet is built, and a network one is connected once the packet is ready, as before. The status bound is not a property of the link, so it becomes a separate int argument to the screen. QueryStatus still skips when it is zero or less, and it hands the factory straight to ProbeStatus. I could have kept a slimmer FirmwareLinks struct wrapping the factory plus the bound. The other screens are moving to passing the factory directly, though, and a one-field wrapper adds nothing.

Edge cases: on an open failure the notice must still carry the link's LastErrorText, the file must still be closed, and the held link must be released, so Send calls Close() there. CheckFile no longer closes a port on a bad file, because no link is held at that point. Close() probably needs to drop m_link, which is worth a look. The old comment about taking the kind before opening, since a file port rewrites its name, mattered for PortKindOf. With the link reporting its own kind I believe that concern goes away, but I should confirm the factory handles file ports. I also need to check that the old kDeliveryWaitMs pause after the last block is now done by the link, or by whatever replaces it later in Send.

Elsewhere, ProbeStatus needs an overload taking the factory. The logo sheet and the setup screen's UserSetupLinks move to the factory too. Each test fixture gains a SystemLinkFactory built from CPorts, NetworkSocket, the log and the clock. Because the factory reads address and port from ConnectionSettings, the tests set networkAddress and networkPort on m_port.Settings() after assigning the settings block.

In this test file, the fixture's Links helper fills in the settings, including the address and simulator TCP port, and returns the shared factory. The download-area test passes 0 as the bound, so no status query runs. The status test passes 5000, which under the scaled clock is half a second of real time, and still expects exactly one status query and the status label to show the answer. Both must pass unchanged, one over TCP and the other over the pty, which pins down that routing through the factory keeps the behaviour.